The sources are not formatted the same way throughout. Some short functions sit on one long line, and some initializer lists are not column-aligned. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, digit_nibble is a one-line function whose body shares the line with its signature. Other files have helpers written the same way, such as load_u16 and held. The fields array in get_date_time lists pointers to hour, minute, second, day, month, year and weekday, but its two rows are not aligned column by column. Nothing here is wrong in behaviour. It is purely layout, and the mismatch is probably why running the formatter over these files produces noise. I'll reformat to match: put the body of digit_nibble on its own line inside braces, and pad the entries of the fields initializer so &dt.hour lines up over &dt.month and &dt.minute over &dt.year.

I'm not touching logic. The conditional in digit_nibble, the order of the fields entries, and the get_u8 loop all stay exactly as they are. The same pass touches other files too, where helpers get reflowed and long statements get rewrapped. The order of the fields entries matters, because it fixes how the date-time bytes are decoded, so I will check that it is preserved. No new test is needed beyond confirming that the existing date-time and nibble tests still pass and that the formatter now reports this file as clean.